Today a result page's Save and Print still produce a file or report when nothing has been run or loaded. The HDRL page prints placeholder figures such as "0.0 %", and the Data Logger prints an undated report. These present figures that were never measured. When there is no result, the user should be told so, and no file or report should be made.

Right now CHDRLTest::OnInitialUpdate seeds the result edits with "0.0" and "0". OnSave and OnPrintReport then write those values out as if they had been measured, and other result pages probably print or save whatever state they hold. Several pages need the same guard, so I'm putting it in the KitPage base. It takes whether the page has a result shown and the handler's name. When there is none, it writes a log line, shows an Ok prompt with an information icon and returns false. Two fixed messages, one for save and one for print, are public static strings, so tests can match the prompt text exactly. I'm choosing this over checking for empty edit text in each page, because the page's own "shown" state, m_Result.shown() for HDRL, says more than the text does.

The result edits on the HDRL page now start empty instead of as zeros. A run stopped early can still be saved, and the tests rely on that. Tests should cover the prompt and the missing pdf before any run, empty figures in a file that holds none, and the multi-test hub printing no report when every section is NA.